Finishing a label through one of the release paths of the label tool leaves the view half-reset. The placed points and depths from that label are probably not cleared, and if picking was turned off while placing, it stays off. The next label can then start with stale points, and ordinary picking can stay off until the tool is left explicitly. Every way of ending label placement, whether finishing a label or leaving the tool, should return the view to the same clean normal state.

There are three places that end label placement. `leaveTool` un-highlights labels, then sets `m_placing` to -1, clears `m_placingIsNew` and `m_placedPixels`, probably clears the depths and restores the normal tool mode and mouse tracking, re-enables picking on `m_renderer` if one exists, and calls `update()`. The later release path in `labelToolRelease` repeats that reset by hand, including clearing `m_placedDepths` and calling `SetPickingAllowed(true)`. The earlier release path, the one that sets the default comment text and posts `kNotifyEditNewLabel`, only resets `m_placingIsNew`, `m_placing`, the tool mode and mouse tracking. It leaves the placed pixels and depths behind and never re-enables picking. That gap is the bug, and it comes from keeping three hand-written copies of one reset.

I'll move the reset into a private `resetToolState()` (declared in the header) and call it from all three places. I won't reuse `leaveTool` directly, because it also removes highlighting from every label and triggers `update()`, and the release paths should not clear highlighting as a side effect. `leaveTool` keeps its un-highlighting and its own `update()` after the reset. Picking stays guarded by the null check on `m_renderer`. In both release paths the reset still runs before the notifications are posted, so anything listening already sees the normal tool. While I'm in the depth code I'll drop the unused `object` local and its `(void)` cast.

A test should finish a label through the early path and then check three things: placing is -1, the placed pixel and depth lists are empty, and picking is allowed again. A second placement should then start from zero points. The other path and `leaveTool` should behave as they do now.